The thumbnail strip only knows a plain click: pressing a thumbnail shows that frame and nothing more. Users want to work on several frames at once and to reorder frames directly. Ctrl+click should add or remove a frame from the marked set, and Shift+click should mark a range. Pressing a thumbnail and dragging it should move the frame to another place in the strip. This must work whether the press lands on the picture or on the slot around it, and Ctrl+click must never toggle a frame twice.

Right now a ThumbnailSlot sends clicked in two ways. Its own mousePressEvent emits it for a left press, and it also forwards PictureBox::clicked from its picture. The main window learns only which slot was hit, not which modifiers were held, and nothing in the slot follows the pointer after the press. Since the picture covers nearly the whole slot, most presses go through PictureBox. The comment I am adding says the picture's handlers would also pass the press up to the slot. Once a click toggles a mark, a double emit would mark the frame and then unmark it straight away.

So I stop forwarding the picture's clicked signal and put an event filter on mPicture instead. The filter sends the picture's presses into the slot's own mousePressEvent and its moves into the same tracking code, and returns true so the picture does not act on them too. One press then gives exactly one clicked. The shared followPointer records the modifiers on every press, which the main window reads through pressModifiers when it calls slotClicked. It also stores the global position of a left press in an optional. A later move with the left button still held emits dragRequested once the Manhattan distance reaches QApplication::startDragDistance. The stored point is cleared after that emit, or when the button is found released, so a drag fires only once and a stale press cannot start one later.

Beside this, the header needs the new members and signals, and the main window has to connect dragRequested to the strip's drag handler. Tests should check four things. A Ctrl press on the picture emits clicked once with ControlModifier. A right press records modifiers but never starts a drag. A small move stays under the threshold. A move at the threshold emits dragRequested exactly once.